The program reads the whole word list at start-up by pulling every row of the `words` table one by one. That is slow, and it brings none of the per-word facts or glosses the database builder now writes. The builder also stores a compact copy of all the words and their facts. The program should load from that copy in a single read when the database has a sound one. It should still work from the plain table for databases from older builds or ones edited by hand. Definitions should be looked up only for the words a run actually asks about.

Today `SqliteConnection` keeps a bare `sqlite3*`, closes it in its destructor with `sqlite3_close_v2`, and forbids copying. Its only way to produce words is `query`. That method prepares one statement, refuses anything but whitespace or a semicolon after it, steps through the rows and reads the word column, treating NULL as empty text. Loading every word goes through this row-by-row path. That is what makes start-up heavy, and it can only yield words, not facts.

I want an `allWords` override that first tries the compact copy in `word_pack`. I look up its rowid with a plain select, then open the `data` column with `sqlite3_blob_open`. I read it into a `QByteArray` sized from `sqlite3_blob_bytes` and created uninitialized. Selecting the blob through `sqlite3_column_blob` would be simpler. But then SQLite hands me its own buffer and I would have to copy it into one the set can own. Incremental blob I/O writes straight into the buffer that `PackedWordSet::fromPack` then keeps.

Every failure falls through to `query("select * from words")`. That covers a prepare failure because an older database has no `word_pack` table, a table with no row, a blob that will not open, a read that fails, and `fromPack` returning nothing because the bytes are not a whole pack of a known version. The blob is closed whether or not the read succeeds, and the rowid statement is finalized by its guard. The comment says a hand edit drops the copy. Whether the builder really arranges that still needs a look on its side, because this code trusts any pack `fromPack` accepts.

Definitions are the awkward part. They stay in a `definitions` table and are looked up on demand, so the word set needs a callable that can reach the database after `allWords` returns, and possibly after the connection itself is gone. I prepare the lookup statement once and share it through a `shared_ptr` finalized with `sqlite3_finalize`. For that to hold together, the connection handle has to be shared too. `m_db` becomes a `shared_ptr<sqlite3>` with `sqlite3_close_v2` as deleter, and the lambda captures both the handle and the statement. The order in which the captures are destroyed does not matter, because `sqlite3_close_v2` defers the real close until outstanding statements are finalized. With the handle behind a smart pointer, the hand-written destructor and deleted copy operations can go, and the closing is left to the handle. I also add a `Statement` alias and reuse it in `query`.

Each lookup calls reset before binding, so a second call does not trip over a finished step. It binds with `SQLITE_TRANSIENT` because the key is a temporary. A missing row or a failed bind gives an empty string. A database without a `definitions` table makes the prepare fail, and then I pass an empty `Definitions`. I need to check that `PackedWordSet` treats an empty function as "no definition" rather than calling it.

A test should build a database with the build tool's fact sources and check several things. The words come back in table order through the packed path, with facts present. A word with a gloss returns it, even when asked twice, and a word without one gives empty text. A database with no `word_pack` table, or with a truncated pack blob, still yields the same words through the table. It is also worth pinning down that the set's definitions still work after the connection object is destroyed.